Reading a competition from a CSV file does more heap work than it needs to. Every row grows its field list one field at a time, and every dive row copies its diver's name just to look up a diver who is already known. A meet can score around a thousand dives, so reading should get cheaper. What it produces must not change: the same entries, the same order and the same messages.

`SplitRows` starts each row with an empty field vector, so the vector grows by reallocation as fields arrive. Most rows have as many fields as the header, so I can reserve that many up front. I cap the reservation at `Fixed` plus `MaxJudges` so that a malformed, very wide header cannot make every row reserve a large block. The header itself is read while `Rows` is still empty, so it reserves nothing, which is fine.

In `CsvReader::EntryOf`, `ByName.emplace` builds a node holding a copy of the name before it knows whether the key exists. Every dive row of a known diver therefore pays for a string copy and an allocation that is then thrown away. Looking the name up first, and emplacing only on a miss, keeps the copy for first sightings only. The new-entry branch and the team-mismatch branch must behave exactly as before.

I also switch `ByName` to `std::unordered_map`. Nothing in the lookup needs ordering, and the entry order comes from `Out.Read.Entries`, which follows first appearance. Before relying on that, I still need to check that nothing iterates `ByName` and depends on it being sorted.

Tests should cover several things:
- A diver spread over many rows maps to one entry.
- Entries keep their first-appearance order.
- A team mismatch is still reported on the right line.
- Rows wider or narrower than the header still split correctly.